When TMPDIR names a folder that does not exist, letters filled in from a Word template do not land in a private folder of the user's. The program then tries to make its letter folder directly under the root of the file system. The outcome there depends on whether root is writable, and the user gets no clear reason when it fails. Letters should instead go into a folder only this user can read, somewhere under the user's own locations. If no such folder can be made, the user should be told why and nothing should be written.

Briefzwischenordner today takes QStandardPaths::writableLocation(TempLocation) as its base and appends "/velmor-briefe-" plus the cleaned Windows user name, then calls mkpath on the result. When TMPDIR points to a missing folder, Qt returns an empty path, so the folder becomes "/velmor-briefe-<name>" at the root. If root is not writable, or the name is taken, the fallback also builds its pattern from the same empty base. It asks QTemporaryDir for "/velmor-briefe-XXXXXX", again at the root. Nothing in that path checks that the base is a real folder, so the root quietly becomes the temp folder.

I want the temp folder used only when it is a real directory. Making and locking down "a folder of ours below some base" moves into a small helper. It refuses an empty or non-directory base and never creates the base itself. It makes the one named child, tightens it to owner-only when it is ours, and returns it only if privaterOrdner accepts it. The session-private mkdtemp fallback likewise runs only when the temp path is a directory. When both temp routes fail, I fall back to XDG_RUNTIME_DIR, but only if that folder is itself private, and use "velmor-briefe" inside it. After that comes the generic cache location, where I create "velmor" with mkpath and then "briefe" through the helper. I prefer this to simply substituting /tmp. A guessed shared folder brings back the name-squatting question, while the runtime and cache folders already belong to the user. If every route fails, the function returns empty.

Dokumentziel already checks for an empty folder. That branch needs to show the user a message rather than just returning. The test expects exactly "Das Dokument konnte nicht erstellt werden.\rEs kann kein Ordner für Ihre Briefe angelegt werden, den nur Sie lesen können." Wordvorlageausfuellen should then return an empty string. I still need to confirm that no other caller of Briefzwischenordner relies on the old behaviour.

The edge cases I care about are these. XDG_RUNTIME_DIR may be set but not private, in which case it is skipped. It may be unset, which gives an empty string and is skipped. The cache base may not exist yet, so mkpath must create it. A file may sit where the cache folder should go, so mkpath fails and the helper finds no directory. The static session folder must not remain stuck on an empty value across calls; it is cleared and retried each time it is missing.

The test sets TMPDIR to a missing path and XDG_CACHE_HOME to a scratch folder, and clears wordformularspeicherpfad so the letter goes to the letter folder. It restores TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME through a scope guard. First it runs with a 0700 runtime folder, then with XDG_RUNTIME_DIR unset. Each time it checks that the file starts with the expected folder and exists, that the folder has no group or other permission bits, and that no "nicht erstellt" message appeared. It also checks that "/velmor-briefe-<name>" at the root exists only if it did beforehand. Finally, a file blocking the cache path must produce an empty result and exactly the message above.